Some files have to be saved in a folder that does not take a new file, so they cannot be written beside the old copy and swapped in. They must be rewritten where they are. On a full disk such a rewrite must not leave a file cut part-way: the old text has to stay whole and the caller has to learn that space ran out. With room, the file should take the new text exactly, growing or shrinking, and stay the same file on disk (same inode). This matters for both comment text files and the saved node list.

Saving normally goes through a file beside the target that then replaces it. The existing tests check that a node list which does not fit keeps the old file and that only nodes.csv is left in the folder. That path needs a folder that takes a new file, and some folders do not. For those files I want RewriteInPlace, which writes into the existing file. Its results should match what the other save path reports: an empty QString on success and NoSpace when the disk is full.

The obvious in-place write opens the file truncated and then writes it. On a full disk that leaves a stub or an empty file, which is worse than not saving. So the order of steps matters. When the new text is longer, the function should first claim the extra space past the current end. A failure there touches only bytes beyond the old content, so it can truncate back to the old length and return NoSpace. Once the space is held, it overwrites from offset 0 and sets the final length. When the new text is shorter or empty, no growth is needed: it overwrites and then truncates. Copying the old content aside is not an option, because that is exactly the new file the folder will not take.

There are edge cases to handle. A growth attempt can fail part-way and leave trailing bytes, so the roll-back to the old size must run on every failure. Shrinking all the way to zero lines has to work. The content has CRLF line endings, and the bytes must land exactly, with no text-mode translation. The inode must not change, so nothing may rename or recreate the file.

For the tests I reuse TinyDisk and SKIP_WITHOUT_TINY_DISK. I read the inode with stat from sys/stat.h, which is probably fine since TinyDisk is POSIX-only anyway. The tests are parameterised over two content kinds, comment lines and an encoded node list built from generated nodes, with readable case names through the name generator passed to INSTANTIATE_TEST_SUITE_P. The first test uses a 64-sized disk with a 400-line file. It fills the disk, asks for 800 lines, and expects NoSpace, the old bytes, and the same inode. The second test uses a roomier disk and rewrites to 800 lines, then 10, then 0. After each rewrite it checks for an empty result, the exact bytes, and an unchanged inode. Together these cover growing, shrinking and emptying.

Separately, the RewriteInPlace declaration and NoSpace must be reachable from this test file. I also still need to check where the save code decides to take the in-place path.